The user-message helpers and the settings types sit in the wrong places in the layering. The scope and telescope code has to reach up into the app layer for ShowMessage, ShowErrorCode and the message constants. It also has to reach into the image module for Settings, GuideOutputMode, GuidingMode and the filter limit, even though none of this is about images. That ties device-control code to the application and imaging layers and makes it harder to build or test on its own. The message helpers should live in a low-level base module and the settings types in their own settings module. Callers such as the telescope dialogs should use them from there, and behaviour should not change.

Today the telescope dialog code includes "app/messages.h" and calls app::ShowMessage whenever it needs to warn the user. Examples are the already-guiding message in autoguidePhoto and goToAutoguider, and kNoDriveMethod when no drive method is set. It also compares program_.settings.guideOutputMode against image::GuideOutputMode values. filterName bounds-checks the position against image::Settings::kMaxFilters. So a scope-level module depends on both the app layer and the image layer for things that are neither UI-specific nor image-specific.

The cause is where these pieces happen to live. The message helpers only need the program's ui() handle and a caption constant, which is foundational. The settings struct and its enums are persisted configuration shared by camera, guiding, scope and the Qt window. I am moving the message helpers into base and the settings types into their own settings namespace. Re-exporting aliases from the old locations would keep callers compiling, but it would leave the wrong dependency in place and hide it. A clean rename at every call site is clearer.

Nothing here should change behaviour. The same conditions guard the same messages. filterName still rejects positions below 1 or above the filter limit. focuserAvailable still requires that the mode is not AutoguiderSocket and that the right link is routed. The only risk is a mechanical one: a missed reference or a leftover include. Several other places need the same rename. These include the mount-control dialogs, the serial-link helpers that call ShowErrorCode, the guiding code that uses GuidingMode::AoUnit and kMessageTitle, and the Qt window tests that include the settings file header. Wherever a longer qualified name pushes a line past the column limit, I will rewrap it.

For tests, existing coverage should pass unchanged once updated to the new names. The Qt tests still need to show that the telescope button appears only with a drive method, and that AutoguiderSocket and the Red background survive a round trip through the written settings file. The dialog paths should be checked too. goToAutoguider with mode None should still show the no-drive-method message and return nothing. filterName should still return empty for position 0.